The condition-editor headers and the editor factory don't follow the project's formatting style. Access specifiers sit flush with the class keyword, and several declarations run past the column limit. Bring them in line with the formatter so they read consistently and stop producing formatting noise in later changes.

The TFrmListaColFiltro header and its sibling condition editors (TFrmNumCons, TFrmResti, TFrmConsec and the others) put public, protected and private at column zero. Some constructor declarations also run past the width the other headers wrap at. In the factory that picks an editor by code, each case label that returns has its return statement on the same line. Editor, the Costruttore alias and CreaEditor go past the limit as well. This is the shape of code formatted by hand or with different settings. The fix is to run the formatter over these files, not to hand-edit them. Hand edits would drift again.

Behaviour must not change. Signatures, the default nullptr parent, the override specifiers and the case-to-editor mapping all stay identical, including fall-through labels such as CodGruppoColonneFiltro sharing with CodColonnaFiltro. A clean build and the existing tests are enough. Other editor headers and sources probably need the same pass.